When a settings write fails partway because the disk or the file-size limit runs out, a small value can still be lost. If the new content is small enough to stay in Qt's write buffer, the failure goes unreported and a truncated file replaces the settings. A failed write should always throw and leave the old file untouched, whatever the size of the value.

IniFile::writeString builds the new text, opens a QSaveFile in plain WriteOnly mode, and checks that write() returns the full size before committing. The existing test only pins this with a 20000-character value under a 4096-byte RLIMIT_FSIZE. A value that large overflows Qt's write buffer, so write() itself hits the limit and reports it. A real settings file is small, though. Its bytes sit in the buffer and only reach the disk in commit(). In Qt 6.4 a failed flush inside commit() is not reported, so the truncated temporary file is renamed over the settings. Checking commit's return value more carefully does not help, because that path is the one that stays silent. Opening the file with QIODevice::Unbuffered sends every write() straight to the file, so the size check catches the failure before commit is ever reached.

I also turn the test into a data-driven one. Alongside the existing large case, I add a small case: a limit of 24 bytes and a 16-character value. The old content is shorter than 24 bytes, but the new file is not. Both rows must throw EIniFileException with the "Impossible d'écrire dans" message, keep the old bytes exactly, and leave no temporary file behind.